In the Assemblea window, the "Finestra Assemblea" menu entry carries no lasting check mark that shows it is the current view. It should appear checked as soon as the window opens. It should stay checked whether the user accepts or declines the offer of the window's guide that the entry brings up. Other window entries, such as finestra4, should stay unchecked.

Today AssembleaWindow's constructor wires up the Convocazione switch and builds the matter buttons, and nothing more happens to the menu action named "finestra5". That entry is the one that brings up the "E' questa la finestra 'Assemblea': si vuole la guida della finestra?" question, and it is not marked as this window's own view. I look the action up by object name with findChild once the buttons are built. If it is missing I simply return, so a window without that menu still constructs. If it is found I make it checkable and check it. I also connect its toggled signal back to setChecked(true), so any toggle, including the one a trigger causes, restores the mark whatever the user answers.

Only the private declaration in the header has to follow, plus the QAction include. The test enqueues a "no" answer and triggers finestra5. It then checks that the guide question appears, that finestra5 is still checked and that finestra4 is not checked.